When a file plays to its end, the player keeps its sound-server stream open and the app hears only that playback stopped. It cannot tell a file that was heard to its end apart from one that was cut short. A test-listen that ends also keeps holding the output. When the sound has fully drained, the stream should be released, and the UI should learn that the music was played out so the whole length counts as played.

Today OnDrained in the mpg123/PulseAudio player checks that the drain succeeded, that it belongs to the current stream_, and that the decoder is at its end. It then sets mode_ to Stopped and queues Finished onto the UI thread. The stream stays open, and the MusicPlayer interface has no way for PlaybackControl to hear about the drain. So I will add an OnPlayedOut callback to the interface, wire it to Finished in the real player, and implement it in the fake and null players. The fake gets a Drain() helper that stops and fires the callback. The queued lambda should call DropStream under the pulse lock so that a finished file holds no stream, and Play will open a new one.

The race matters here. Between the drain callback and the queued lambda, another file may be opened and its stream dropped or replaced. Comparing stream_ is not enough, because a new pointer could have the same value. I will keep an atomic generation count that DropStream bumps, capture it in OnDrained, and have the lambda return early if it has changed. That way a stale drain neither drops the new file's stream nor emits Finished. In PlaybackControl, the handler ignores the call when no file is open. Otherwise it sets playedMs_ to lengthMs_, clears runningSince_, and emits PlayedOut. Tests with the fake should pin down that Drain leads to PlayedOut with the full length counted, and that nothing fires once the file is closed.